Typing extra letters into the middle of a name that is already at its twenty-character limit quietly cuts letters off the end of the name. A full name should refuse further typed letters and keep its existing text, while a name with room still takes them.

Today clean_name strips control characters and then keeps whole letters while their characters fit the limit. Typing "XY" at position 5 of a full twenty-letter name therefore keeps the insertion and drops the tail. To reject the edit, the names panel's change handler probably needs to know how many characters the typed text shows. That count must match clean_name's view: control characters left out, and code points counted rather than UTF-16 units, so an emoji counts once. I move the control-stripping loop into a shared helper, without_controls. clean_name uses it, and a new shown_characters, declared in the header, returns the size of its UCS-4 form. Comparing clean_name's output with the input would not work, because a paste containing control characters must be cleaned rather than refused, and a paste past the limit is still cut.

When the handler sets the old text back, QLineEdit probably moves the cursor, so the single-line textChanged connection in Window::create_text needs a change. It records the cursor position before on_change runs. If the text afterwards differs from what was typed, it restores the cursor, clamped to the new text length. The test helper enter has to type or paste at a given position. The tests then pin down two cases. "XY" typed at position 5 of "abcdefghijklmnopqrst" leaves it unchanged. "XY" typed at position 2 of "abc" gives "abXYc". The existing paste and limit cases stay as they are.